Every concrete setting class writes out its own clone() and getKind(), and they differ only in the class copied and the number answered. This boilerplate is repeated across ValueSetting, VoidSetting, IDSetting and probably others. It should live in one shared place, so that adding a setting kind cannot leave these two overrides out of step with each other.

Today ValueSetting virtually inherits Setting and defines clone() as copyOf of itself cast to Self, and getKind() as returning its kind template parameter. VoidSetting and IDSetting each declare the same two overrides and define them out of line, returning copyOf(*this) and VoidKind or IDKind. The logic is identical apart from the type and the number, so I am moving it into a small template, KindedSetting<Self, kind>, in parameters/KindedSetting.h. ValueSetting derives from KindedSetting<Self, kind>, and the other two classes add it as a second base next to NumberlessSetting. That template probably has to inherit Setting virtually, as ValueSetting does now, so that these classes still hold one Setting subobject.

With a dependent base, markModified inside ValueSetting's constructor no longer resolves by plain lookup, so it becomes this->markModified(). The ValueSetting header now includes KindedSetting.h in place of Setting.h. I still need to check NumberlessSetting's own inheritance of Setting for the diamond. Tests should confirm that each kind still answers its old number, and that clone yields the same dynamic type with the same value and state.